The transfer core builds its user-facing size and progress lines as fixed Russian text, such as "1,2 МБ" or "осталось 0:42". Because of this, the words cannot be translated and each front end is tied to those lines. The core should supply only the figures, and each front end should word them.

Right now FileSizeText turns a byte count into a finished string with a Russian unit word, and ProgressText builds a whole rate-and-time-left line. Both live under the transfer namespace, out of reach of any tr() context. I want to keep the part that is pure arithmetic: choosing the binary unit, rounding to one decimal, and writing the comma. The unit comes back as a value, so the caller can attach a translatable word. So FileSizeFigure returns a number string plus a unit enum with Bytes through TB, and ProgressText goes away. TransferProgress already holds the rate and seconds left, which is enough for a UI to phrase the line.

The rounding edge must survive. 1048575 bytes has to come out as "1,0" in MB, not "1024,0" in KB. Zero and plain bytes carry no decimal. The test should compare the number and the unit separately. The enum probably needs metatype registration for QFETCH. Every caller of the two removed functions, including history lines and finished-transfer messages, has to be reworked to compose its own text.